When a config value contains a control character, the error message comes out of a fixed 128-byte buffer, so a long key cuts off the text, losing the offending code and position. The message should always come through whole, keeping its current wording and format.

Today `RejectControlBytes` walks the value and, on the first byte below 0x20 or equal to 0x7F, formats the reason with `std::snprintf` into `char reason[128]` before throwing `std::invalid_argument`. The key is spliced in via `%s` ahead of the hex code and the 1-based position. With a long key, snprintf quietly truncates, and the most useful parts of the message are exactly the ones lost. A bigger buffer only moves the limit. Building the message as a `std::string` removes it entirely, and `<cstdio>` is then no longer needed.

The text must stay byte-identical: the quoted key, "enthaelt das Steuerzeichen 0x", two uppercase hex digits, " an Stelle ", and `i + 1`. A small uppercase hex table indexed by the high and low nibble gives exactly two digits, matching `%02X`. That is simpler than an ostringstream with manipulators, even though `<sstream>` is already included. Since the byte is at most 0x7F, the high nibble is at most 7. A test should check that a key longer than 128 characters appears in full, and that 0x09 and 0x7F render as "0x09" and "0x7F" with the correct 1-based position.